When the submaster editor opens, it should preselect the console's active page and active submaster, the same as if the operator had picked them. The page is right, but the submaster shown can differ from the console's active one. The editor should open on the active submaster.

In Form_Load I clamp console_.ActivePage into EditorPage and take ActiveSubM into EditorSub, falling back to 1 when it is out of range. Then I set Combo1's index from EditorPage, run Combo1_Click, set Combo2's index from EditorSub, and run Combo2_Click and Command1_Click. The trouble is the order. Picking the page reads the submaster list as well, and probably writes EditorSub, or possibly EditorPage through the index change. By the time Combo2 is set, EditorSub may no longer hold the value computed from the console.

I want to keep the operator-style sequence of set index, then click handler, because those handlers do the real loading. Reordering or skipping Combo1_Click would leave the list unloaded. So I copy EditorPage and EditorSub into locals right after computing them and drive both combos from those copies. Combo1_Click does not change. I should check whether setCurrentIndex itself emits a signal that reaches the same handlers. A test should open the editor with ActiveSubM on a submaster other than 1 and confirm that Combo2 and EditorSub match it. It should also confirm that an out-of-range ActiveSubM still falls back to 1.